Orlinde's message boxes and its fatal-failure box attach to whatever window is active when they appear. When the program is not in front, or the wrong one of its windows is active, a box can end up owned by nothing or by the wrong window. It can then hide behind the program or fail to block the window it is about. Each window's boxes should belong to that window. All the program's windows should also share one record of whether a failure has already happened.

Right now `showmessage` and `reportfailure` both pass `GetActiveWindow()` as the owner to `MessageBoxW`. That returns the active window of the calling thread, or null. It does not tell me which of our windows the message is about. So when Form2 is hidden or the user is elsewhere, a box can come up unowned or under Form1. I want `systemdesktop` to take the window it serves and `reportfailure` to take an explicit `HWND`.

One catch: the desktop is built before the window has been created. Form2 copies its `Desktop` into `desktop_` and `core_` before `create` runs, so capturing `owner.handle()` up front would capture null. Instead I capture a pointer to the `TopLevelWindow` and call `handle()` only when a box is actually shown. This means the window has to outlive its desktop, which holds for a member desktop. I'll note this in a comment. The `fail` lambda gets the same treatment and still posts quit with code 1.

I also add a `failed` shared flag that is moved into the desktop, so every window's desktop can see whether the program has already failed. The header needs `<windows.h>`, `<memory>` and a forward declaration of `TopLevelWindow`. The include paths move to `win32_common`. Every caller of `systemdesktop` and `reportfailure` needs updating, and that still needs a look. Tests should check that a message box from Form2 is owned by Form2's handle even when Form1 is active, and that every desktop built from the same `failed` pointer sees the same flag.